The test suite has picked up checks that add length without adding much coverage. In the object-in-view test, one loop mixes a special string comparison for the kind column into a loop of numeric comparisons. The scene-file refusal table also carries a case that is probably covered elsewhere. I want these tests trimmed so they are easier to read and maintain, without giving up any coverage that matters.

Right now `ProfileAndTruthAgreeOnEdgesAndTop` walks the truth CSV line from index 4 and uses a ternary: at index 4 it compares against the JSON "kind" string, and after that against `QByteArray::number(..., 'g', 10)` of the JSON value named by the header. The special case makes the loop harder to read. I plan to start the loop at 5 and keep only the numeric comparison. Afterwards the test strips the common keys, "kind" among them, before comparing the JSON with the kind's own truth. So the CSV kind column loses its check in this test. Before I drop it, I need to confirm that another test probably pins that column. The `ASSERT_EQ` on the line size against the header size stays, so the shape is still held.

In `IsRefusedNamingThePathAndTheFault` I plan to drop the `objects[0]: must be an object` case. Before I do, I need to check that a non-object entry is still refused somewhere, most likely in another test, so that message text stays pinned. The array-type, loop, belt and over-`kMaxSceneObjects` cases stay. The same tidying runs through neighbouring test files: unused includes go, a small profile helper gives way to brace initialisation, and two hello-buffer tests merge into one. None of that changes what the code under test must do.